The job code mixes two naming styles for functions. Some free functions and methods start with a capital letter, such as IsRefusedNameCharacter, JobFileKind, DecodeJobOptionString, EncodeJobOptionString, CleanJobName, and on the commands side NewJobCommand and ConfirmSaveJobChanges. The rest of the code starts function names with a lower-case letter. The mix makes call sites look uneven and makes names harder to guess. All function names should begin with a lower-case letter, and every caller, including the job-file checks and the tests, should use the new spelling. Behaviour must not change.

This helper, brokenJobFilePromise, checks that a stored job holds up. It rejects an empty job name and any refused character in the name. It rejects an option string shorter than job::kJobOptionStringMinimum, and more rows than jobFileKind().maxRows - 1. It then decodes the option string against a base built from the stored name and filters, and requires the re-encoded string to be exactly kJobOptionStringLength digits. It also requires decoding and encoding to round-trip. Last, it compares a reread of the written-again file against the cleaned name, the trimmed filters and the rows. It does all of this through job:: functions whose names begin with a capital letter, so once the library renames them, this helper no longer compiles until it follows.

The fix is a plain rename, not wrappers or aliases under the old names. Keeping both spellings would only carry the mix forward and leave two names to look up. In this file the changes are to isRefusedNameCharacter, jobFileKind, decodeJobOptionString, encodeJobOptionString and cleanJobName. JobFile::read, the JobFileStatus values and the constants stay as they are. Nothing in the checks changes: the same comparisons, the same maxRows - 1 bound, and the same messages.

The rename reaches other places too. The job-file source defines jobFileKind and calls encodeJobOptionString, cleanJobName, clearReadOnlyAttribute and errorSentence. JobCommands gets newJobCommand, resetJobOptions and confirmSaveJobChanges, and calls updateJobButtons, showEstimateIndicator, checkDrivesForDiscType, clearDiscLogs, readIniValue, writeIniValue, folderExists and parentFolder. The job-file tests are updated as well. Any other caller of the old names probably still needs a search, since a missed one fails to build rather than misbehaving. The existing tests already cover the right things: the round trip through decodeJobOptionString, and row zero holding encodeJobOptionString(options) in the option cell. They should pass unchanged under the new names, which shows the rename left behaviour alone.